Each time the boot device popup opens, every device name it lists is added to the driver's HII string package as a brand-new string. The HII database has no way to remove strings, so the package grows on every opening, and a user who opens the menu repeatedly in one boot keeps consuming memory and tokens. The popup should reuse the same storage for its names across openings while still always showing the current names. While in this file, the hand-written key code constants and the local flush helper should go in favour of the shared definitions.

Today `ShowBootDevicePopup` walks `Flow.BootNowList`, gets each display name from `BootNowName`, and passes it to `AddOwnString`. That helper calls `NewString` on `Driver.HiiString` against `Driver.OwnHiiHandle` in "en-US" and returns the fresh token, or 0 so the entry is moved to the hidden tail. Nothing ever gives a token back, and because the database cannot delete a string, every opening of the menu adds one permanent string per listed device.

My fix is to remember the token given to each popup position and reuse it. I'll keep a fixed table of `kPopupNameTokens` (64) ids. On the first opening a position gets a new string, and its id goes into the table. Later openings overwrite that token's text through `SetStringInEveryLanguage`, which the HII helper code is gaining. Positions past the table still get a new string each time. That is an unbounded fallback for unusual machines, not the normal case. I'm not using a plain `SetString` in one language. The package may carry several languages, and overwriting only one could leave another language still showing an old device name. `SetStringInEveryLanguage` avoids that.

The slot is indexed by `shown`, not by the loop index. Entries that fail to get a token are moved to the end and never take a slot, so the visible positions stay dense and line up with the table. If overwriting a remembered token fails, I fall back to `NewString` and record the new id in that slot, so a broken slot heals on the next opening. If `NewString` fails too, the function returns 0 as before and the entry is hidden. The early return when `strings` or `OwnHiiHandle` is null stays. The remembered ids are only valid while the same package list is registered. So I'm adding `ResetBootMenuState` to zero the table. Where it gets called still needs a look: probably wherever the driver's own HII package is (re)installed or its state is reinitialised. Otherwise a stale id would be overwritten in the wrong package or fail every time.

The other cleanups are mechanical. The local `kScanUp`, `kScanDown`, `kScanEsc` and `kEnter` duplicate the standard names, so with `SimpleTextIn.h` included the key loop in `ShowBuiltInBootMenu` uses `SCAN_UP`, `SCAN_DOWN`, `SCAN_ESC` and `CHAR_CARRIAGE_RETURN`. The values should match the ones being dropped, but I'll confirm them against the header. `FlushDrawn` marked every row dirty and then called `FlushScreen`. The same helper is being dropped from the prompt files in favour of calling `FlushScreen` directly. That probably means `FlushScreen` now finds the changed rows on its own. I need to check this before relying on it, or the menu would stop redrawing.

Beyond the changes here, `SetStringInEveryLanguage` has to be declared where this file can reach it. The password and key prompt files move to the same constants and flush call in step.

A test should open the popup many times with an unchanged device list and confirm that the package's string count stops growing after the first opening. It should then change the device list, including renaming a device, and check that every shown position displays the new name in each package language. A case with a failed name lookup should show that hidden entries leave no gaps in the table. A case with more than 64 devices should still list all of them. After `ResetBootMenuState` and a re-registered package, the next opening should create fresh tokens rather than reuse stale ones.